When a sale is saved, the "identidade" column of the profile, accessory and glass-label tables is filled in three separate ways. The first two each build their own identity helper for the sale, and the glass label pastes its identity together by hand. The sale prefix and the format can therefore drift apart between tables without anyone noticing. All three tables should get their identities from one source for the sale. The strings written today should stay exactly the same, so that existing labels and any lookups that match on them keep working.

In `gravar`, the rows for "produtos/vendas" and the accessory table are written by lambdas that each capture their own `Identidades(cab.chaveVenda)` by value. They are marked `mutable` because `linha` records per-line state in `linhas_`, a map keyed on a pair of sequence and type string. The "etiqueta" lambda does not use `Identidades` at all. It captures its own prefix, `u'V' + QString::number(cab.chaveVenda)`, and joins it with `-I`, the item sequence, `-VI`, the glass row and `-P`, the piece number. So the knowledge of how a sale's identities look is split between the helper class and one inline expression.

I want the helper to own every identity format. I will add a const `peca(item, linha, peca)` member on `Identidades` that builds the same `-I…-VI…-P…` string from `venda_`, and have the label lambda call it. A shorter fix would be to keep the inline concatenation and only factor out the prefix. That still leaves the glass format living outside the class, and the class exists to centralise exactly this.

With all three tables going through `Identidades`, there is no reason to build three copies. I will construct one `ids` before the first `substituir` and capture it by reference, `[&ids]`, in all three lambdas, which then no longer need `mutable`. A reference capture to a non-const object still allows calling the non-const `linha`. `ids` is a local in `gravar` and outlives every call. As far as I can tell, `substituir` runs its row callback synchronously, so the reference does not dangle. That still deserves a glance at `db::InsercaoEmLote` usage to be sure nothing is deferred.

Sharing one instance means the `linhas_` state now persists across tables. Whether this changes output depends on the keys. The profile table uses types "BC" and "PE", and the accessory table uses "AD" and "AC". Since the map key includes the type string, entries from one table should never be consulted by another, and numbering should come out as before. I still need to read the body of `linha` to confirm it keeps no counter that ignores the type, because that would silently shift the accessory numbers.

The other thing to verify is the prefix. The label code hard-codes `'V'` plus the sale key. `peca` will use `venda_`, so I have to check that the `Identidades` constructor produces exactly that string. It probably does, since `linha` output presumably shares the same sale prefix, but a mismatch here would change every label identity. Nothing else in the function should need to change. The column lists, value order, the "medidas mm" text, and the `soltar` calls after each table stay as they are. The two reformatted lambdas are only reflowed to the new capture.

A test should save a sale that has profiles, including one bar to buy, plus accessories, including one to buy, plus glass with more than one row and piece. It should then assert the exact "identidade" strings in each table. The label rows should match the `V<key>-I<seq>-VI<row>-P<piece>` pattern they have today. The profile and accessory identities should be identical to those produced when each table had its own helper, which pins down that sharing the instance did not disturb the numbering.